The CLAP event glue and the neighbouring wrapper sources don't follow one consistent layout. Some trivial one-statement functions take four lines, others take one. Trailing comments use two spaces in some places and one in others. Some long expressions run past the line limit while others are wrapped by hand. `default:` labels sit apart from their `break`. I want these files to match the project's formatter output exactly, with no change in behaviour. Then later diffs carry only real edits, and running the formatter over the tree stops producing noise.

Right now this source file mixes styles. `Push`, `BeginHostParamGesture`, `EndHostParamGesture` and `EmitMidiMessage` each wrap a single statement in a full brace block. The param-value branch of `ReadInputEvents` builds the `IParam*` lookup in one ternary line that is longer than the surrounding code. Trailing comments such as "a full ring drops the entry", "never sent cut" and "the host copies it during try_push" have two spaces before the slashes. The `default:` case in the event switch is split across two lines. The gesture-type ternary in `WriteOutputParamEvents` has its second branch one column short of the question mark it should line up under.

Whenever someone does format a file they touch, the result mixes their real edit with a pile of unrelated whitespace changes. That is the situation I want to end. I could fix only the lines that look wrong to me, but that depends on my eye and would probably miss spots. Running the configured formatter across the whole set of wrapper sources gives one canonical layout that anyone can reproduce. So the rule is: keep whatever the tool produces and hand-edit nothing.

Behaviour must stay exactly the same, so I'll check each reflow for meaning. Collapsing one-statement bodies onto a single line leaves `noexcept` and return types alone. The param lookup keeps its bounds check: the id is compared against `NParams()` before `GetParam` is called, and the only change is a break after the `=`. The gesture ternary keeps both branches in the same order. The comments keep their text; only the spacing before the slashes changes. The `break` in the default case still ends the switch.

The same pass reaches other files, and they need the same review. In the API base, `TraceTimeStamp`, the UI gesture, MIDI and SysEx forwarders and `StopTimer` become one-liners. The constructor's initializer list joins its signature line, and the `std::tm` value-initializers lose the space before `{}`. The VST3 track getters and gesture calls collapse the same way. The CLAP params and audio-port helpers collapse too, and the `info->flags` expression is rewrapped after the `=`. The GUI size helpers become one-liners. In the header, the `IHostParamChange::EType` enum expands to one enumerator per line, and the `IFxCLAP` base list moves to leading-comma form. None of this touches declarations, enumerator values or inheritance order.

There are a few edge cases to check. Anything inside preprocessor branches, like the `_WIN32` split around `localtime_s`, must not move into or out of a conditional. Formatting must not reorder includes in a way that changes which header comes first, and I'll check that before accepting any include reshuffle. Some comments sit right next to the code they describe, such as the one about `params.flush` while paused. Those should stay next to that code rather than being re-flowed into a different block.

For verification, the build has to stay clean on every platform the wrappers target. Whatever existing tests cover parameter events, gestures and MIDI/SysEx output should pass without any edits. The thing worth pinning down is that the formatter is idempotent on these files: a second run reports no changes. A format check in CI would then keep things from drifting again.